Several Qt test files each carry their own copy of an "run the event loop until this holds" helper: different names, different deadlines passed as bare millisecond integers, slightly different polling. Some also create the QApplication themselves. The burst-under-modal-box test is one of them, with its own `Wait` and `BurstApp`. These copies drift and make the tests harder to read. I want the burst test, like its neighbours, to use one shared wait facility with the deadline spelled out as a real duration at each call site. It should behave exactly as before, including the 30-second limits.

Right now the burst test defines two helpers in its anonymous namespace. `BurstApp` returns the existing QApplication if there is one, and otherwise builds one with static argv and deliberately leaks it because of font caches. `Wait` polls a `std::function<bool()>` and calls `processEvents` with a 10 ms budget until the predicate holds or 30000 ms pass. The UDP main form test has a near twin, `WaitFor`, which also sleeps 2 ms per turn, plus its own `App()`. The FormLog test and the screenshot program each have an `EventsUntil` template with 60 s and 120 s caps, and the screenshot program adds `EventsFor`. That is four copies of one idea, and they differ in small ways nobody chose on purpose.

I am pulling all of this into one place, a small header under the test support directory with a `testsupport` namespace. It has a `WaitUntil(predicate, deadline)` that takes a `std::chrono` duration, and a `RunEventsFor(duration)` for the fixed-time pumps the screenshot program needs. With `std::chrono_literals` in scope, every call site reads `30s`, `60s`, `120s`, `300ms`, `1200ms` or `1500ms`. The deadline is then visible where it matters instead of hiding in a default argument. I keep each file's old limit so nothing changes in meaning: 30 s here and in the UDP tests, 60 s in FormLog, 120 s in the screenshot program. I could have moved `Wait` into a header as it is, with its default, but the defaults differ between files, so an implicit one would quietly change some of them.

The `BurstApp()` call at the top of the test goes away too, along with the UDP tests' `App()` calls. That only works if the QApplication is created before any test body runs, probably in the shared test main or the support code. I still need to check that, for this test binary, it really exists before `QMessageBox`, `QTimer::singleShot` and `link.ToggleRecordService()` are used. `BurstApp` had a guard for an already existing instance, which suggests these suites share one process. The replacement must create exactly one instance and must not destroy it at exit, for the same font-cache reason.

The tricky use is the nested one. Inside the `singleShot` callback, while `box.exec()` runs its own modal loop, the test waits for `streamed` and then closes the box. `WaitUntil` must keep pumping events from inside that nested loop, just as the old `Wait` did. It must not block the thread or run some kind of private loop that starves the box. Whether it sleeps briefly between turns, as `WaitFor` did, does not matter much here, since the streaming runs on its own thread. The result of that inner wait was ignored before and still is; the outer `ASSERT_TRUE` on `streamed` catches a timeout.

Meanwhile the now-unused includes go: `QElapsedTimer` and `fakepbx/EventWait.h` here, and `QThread` in the UDP test. I should confirm nothing else in this file still needs `EventWait.h`. `QTimer` and `QMessageBox` are still used directly.

For checking, the existing assertions are the pins. The service state reaches 1, all 64 channels end up recording, no start is processed while the audio begins (`startsSeenBusy == 0`), and `sink.records` reaches `kCalls` after the stops. Each file must still hold exactly `kStreamMs * 8` bytes. The helper itself should return true once the predicate holds, return false after the deadline, and look at the predicate one more time at the deadline, as `EventsUntil` did. That keeps a condition that turns true in the last slice from being reported as a failure.